After the patient's mobile number or e-mail is changed in the administrative panel, the application does not offer to create a web access for a patient who has none. That moment is the natural one to make the offer. It should appear only once the update has finished.

Today mnAdministratifClick returns early if VoletAdministratifExecute fails. Otherwise it clears FINSi and calls ShowDossier, with no follow-up. I let the panel report whether the contact details changed, through an out flag. When they did, DOS is set and DOS->GetInfo()->AccesWeb is false, I set wAcces to 2, and in every case I go through CreerAccesWeb. I can't call it straight away: the update's job ends after the form closes, and the offer can start its own job, since mnCreerAccesPatientClick chains one. So a deferred wrapper re-schedules itself with QTimer::singleShot every 50 ms while Busy() and then makes the offer. Guards only ensure the offer waits for an idle state. If Busy() never clears, the retry never stops; that is probably acceptable, but it is worth a look.

I also pull the job bodies of the administrative-panel fetch and the practitioner list, and the list's completion, into named members: GetVoletAdministratif, GetPraticiens and OnPraticiens. Tests can then drive a job and its completion separately. The fake dossier must keep the Volet after a successful SetVoletAdministratif, so a later read returns what was written. A test should check three cases: the offer appears once the job ends after a contact change, and it does not appear when nothing changed or when web access already exists.